The receiver pop-up in the DX labels editor leaves out favourites whose port is missing, unreadable or outside 1–65535, and the directory parser drops such links too. Users then cannot see entries they saved. Every favourite and every directory link should be listed. A bad port should show as 0 or as the number read, and the connection should refuse a port it cannot reach.

At present `AddFavoriteKiwis` reads the favourites file and keeps an entry only if `DirectoryPageParser::isUsablePort` accepts its port. `readLinkLine` applies the same check to directory links. An entry with a port of `x`, an empty port, 0 or 70000 therefore disappears without any notice. The user has no way to tell why a saved receiver is missing. Filtering at list time is the wrong place for this. The connection already has to cope with a port it cannot reach, so it should be the one to refuse it. I will append every favourite with its port as read, and `readLinkLine` will return the port that `TextUtil::toInteger` gives. That is 0 when there are no digits, I believe.

Once neither caller needs `isUsablePort`, it can go from the parser header. I still need to check that nothing else calls it. The test should feed a mix of lines: a good port, a non-number, a line with four fields, a blank line, an empty port and 0. It should also feed directory links with `abc` and 70000. It should check that all six rows appear and that stepping through them puts 0 or 70000 in the port field.